The status menu's feature rows ("All open apps", "Search apps", "Open a file", "Focus mode", "Workspace", "Keyboard shortcuts") probably never get into the translation catalogue. Their labels are plain string literals, unlike the neighbouring "Docks" and "Check for Updates…" rows, so the string extraction likely misses them. Users running another language then see these entries in English in an otherwise translated menu. All of them should be picked up for translation like the rest of the menu.

In `StatusMenu::rows()`, most rows get their titles through `tr(...)`, for example `row(tr("Docks"), ...)` and `row(tr("Check for Updates…"), ...)`. The six `featureRow` calls, though, pass bare literals. Whatever scans the sources for translatable text probably keys on the localization markers, so these labels never reach a catalogue. A translator has nothing to work from, and the menu stays partly English.

I don't want to switch these calls to `tr` at the call site. `featureRow` receives the English label, and it probably translates it itself or uses the English text for something else tied to the `Kind`. I still need to check that inside `featureRow`. If it already translates, wrapping the argument in `tr` would look the string up twice, and that can break when a translation happens to match another key. The marker that fits is `trNoop`. Elsewhere in this same effort it is used for `constexpr std::string_view` messages and for the well-known hotkey descriptions: it marks the literal for extraction and hands back the English unchanged. So the runtime behaviour of `featureRow` stays the same. If it turns out `featureRow` does not translate its label, I have to add that there, or the marker only fills the catalogue.

This is a small change in this file. `rows()` just needs `trNoop` available through the localization header it already uses for `tr`. A test should install a `SimLocalizer` with an entry for, say, "Focus mode". It should then check that the matching row from `rows()` carries the translated title while its command and enabled state stay as before. It should also check that an untranslated label still falls back to English.